A geometry file with a NaN or infinite vertex position, or a stored bounding box that is wrong or not finite, can make loading run forever. The octree halves its cube towards the vertices and never stops if the cube or a point is not finite. Today only the project-archive loader guards against this. Opening a standalone geometry file still trusts the stored box and accepts such vertices. Every path that reads a geometry entry should reject non-finite vertices and recompute the box from the vertices. The octree itself should also refuse such input rather than loop.

In the archive loader, readGeometryEntry runs the geometry reader and then does its own checks. It fails with IO_LOAD_OBJECT_FAILED if hasFinitePositions finds a vertex with a non-finite coordinate. Otherwise it calls computeBoundingBox and setBoundingBox so the stored box is replaced by the vertices' extent. That protects only this caller. Anyone who loads a geometry file directly through VGeoFileHandling still gets the box from the file and non-finite positions, and the octree descent then never reaches minCell.

I'm moving the guard into VGeoFileHandling::readFromStream. A stored box is kept only if both corners are finite, and it is recomputed from the vertices at the end whenever there are any. A vertex record with a non-finite coordinate makes the read fail, with the failure recorded as ReadFailure::NotFinite. As a second line of defence, MeshOctree's insertVertex and insertTriangle return Outside when the cell size, origin, edge or any vertex position is not finite, rather than dividing forever. Once the reader does this, readGeometryEntry's own scan and box recompute are duplicates. They go, along with the StlVertex and cmath includes they needed, and the function maps the reader's result straight to IO_SUCCESS or IO_LOAD_OBJECT_FAILED. The drain and closeEntry handling stays as it is.

Tests should write an entry and corrupt it in several ways: a NaN box corner, an infinite box corner, and a finite but wrong box. Each must still load, with bboxMin and bboxMax equal to the vertex extent, and both octrees must build. An infinite x or a NaN z in a vertex must fail with NotFinite. The octree inserts should be called directly with an infinite edge and expected to return Outside.